The hybrid decipher and proof paths report failures through a separate "failure" variable that the caller declares and passes in by reference. The helpers then return an empty optional and expect the caller to read that variable. The stream-size check works the same way. This makes it easy to return a failure that was never set, and it adds clutter at every call site. I want each of these helpers to hand back either its value or the reason it failed, as one return. The outcomes users see, including every message and failure kind, must stay exactly as they are today.

Today read_file_key takes the reader, the keyset, the file size, a head out-parameter and an Outcome& failure. When a read fails it reports the error and stores reader.shortfall() in failure. When the key record does not fit, it shows the "key record is damaged" news and stores a failed Outcome: truncated if the count fits the modulus but runs past the file, wrong_key otherwise. Each of these branches returns std::nullopt. measure_input follows the same shape: an optional size plus an Outcome& that receives read_error. Then decipher_hybrid, prove_hybrid and encipher_stream each declare a throwaway Outcome, pass it in, test the optional, and return the Outcome. The value and the reason travel on separate channels, and nothing forces them to agree.

The hashing and signature code is moving to a Result type that holds either the value or an Outcome, with a Failed shorthand for building a failure. I want this file on the same footing, so I'm including common/result.h. read_file_key will return Result<SecretBytes> and drop the failure parameter. Its two read-error branches will wrap reader.shortfall() explicitly. The damaged-record branch will return Failed with the same truncated-or-wrong_key choice. Its callers will test the Result and return .outcome(). measure_input changes in its own file to return Result<std::uint64_t>, so prove_hybrid and decipher_hybrid lose their local Outcome. Another option is to keep the out-parameter and only tidy the callers, but that leaves the mismatch the hashing code is already moving away from.

I have to keep head as an out-parameter. It is still set only after both reads succeed. StreamDecipher::read_header needs it together with *size, and folding it into the return value would widen the change for no gain. The order of side effects must not move either. report_read_error runs before the shortfall is taken, key.n.countlen(true) runs right after the record read, and the news text stays the same.

The spot that needs a real look is the final return of recover_file_key. Whatever it returns now has to convert into Result<SecretBytes>. If it yields an optional that can be empty, the old code probably handed decipher_hybrid a default-built Outcome that nobody set, and I need to know what the conversion does in that case. I should check recover_file_key's signature and make sure an empty key becomes a genuine failure and not a quiet success. Every other caller of measure_input, and anything else that calls read_file_key, has to move to the new signature as well.

Tests should pin down the outcomes for each path, not the mechanism. A cipher file that ends inside the key record should give the reader's shortfall outcome. A record count of zero, or one above the modulus length plus one, should give wrong_key. A fitting count whose length runs past the file size should give truncated. An input whose size cannot be measured, or is above half of int64 max, should give read_error from both prove_hybrid and decipher_hybrid. A well-formed hybrid file should still decipher and prove exactly as before.